The conversion options (dither mode, palette, colour offsets, the YUV switches and so on) are listed separately for the command line, for the web front end and for the golden-image test reader. Adding or changing an option means editing each list by hand, and they can drift apart in names, ranges or accepted values. I want one shared description of every conversion option, and `vexlo convert` should build its options from it. That way the command line accepts exactly the names, choices and ranges the other sides use, and a new option needs adding in one place only.

OptionReader can already add a ranged number through AddNumber. It takes an int& target and passes Add a lambda that parses the text with ReadNumber, rejects anything below the minimum or above the maximum, and assigns the value. A shared table entry doesn't give me an int member to bind, though. It gives me a Write(ConversionOptions&, int) on the option, so a plain reference won't do. I'll pull the range check into AddInRange, which takes a std::function<void(int)> setter. AddNumber becomes a thin wrapper that passes a setter assigning to its target, so its value name "min..max" and its "a number from … to …" description stay as they are.

On top of that I'll add one entry point that takes a table option, its help text and the target ConversionOptions, and switches on the option's kind. A choice builds its value name from the choice names joined with "|" and is described as "one of" the NameList. It matches the text with SameNameInAnyCase and writes the matching choice's value, and unknown words are rejected. A flag goes through add_flag and is recorded in readings_ like other flags, writing 1 when given. A number falls through to AddInRange with the table's Minimum and Maximum. Keeping this in OptionReader rather than in AddConversionOptions puts all parsing and error wording in one place. The lambdas capture the option and the target by reference, so both must outlive parsing. The table entries are presumably static and the target is the settings' Options, but I'll confirm both.

AddConversionOptions then loops over the table with help built from the presets' defaults, replacing the per-option code. The old special case for --rgb-distance in ConversionRequestOf goes away, so the table entry has to produce the same effect. Tests should pin that out-of-range numbers are refused, choices match in any case, unknown choices fail, flags set their field, and AddNumber behaves as before.